Every main-window test has to pass its own m_app and m_user into a free helper before the program can be started over a prepared settings store. The layout test skips that helper and starts the fixture on its own, so it gets no initialised store and no active user. Starting the window should be one short call that every window test shares, so each suite begins from the same state.

Today startWindow is a free inline function. It takes references to the unique_ptrs that WindowTest already owns and resets them. It builds a WindowFixture with the given templates, stores Init=1 and Template=invferncask.rep plus the caller's settings, starts the app, and returns whether a new EntryDriver activates. Every caller passes m_app and m_user by hand. LayoutTest builds its own WindowFixture with no settings and no user. Its pagesAndTabOrder activates the window itself with QApplication::setActiveWindow and qWaitForWindowActive, probably because no EntryDriver ever activates it there. I'll make the helper a protected member, start, on WindowTest. It works on m_app and m_user directly, and the settings and templates parameters and their default stay as they are. A member fits better than keeping the free function with fewer arguments, because the state it fills belongs to the fixture, and finish() in cleanup already reads that state.

Every caller has to switch over. That covers InvoiceSheetTest's init and taxSettingsShapeTheSheet, the SettingsPageTest helper, and workedInvoice. LayoutTest's init becomes start({}). Its manual window activation can then probably go, since the user's activate() covers it. I'd still confirm that the initialised store doesn't change any of the layout assertions. The tests themselves are the check here: each suite should still pass when started through the shared path, and an empty settings list should give the defaults the tests expect.